The tool looks only at the EXIF copy of description, artist and copyright. Many pictures also carry the same fields in XMP or IPTC, and today a user cannot see those copies or make sure they exist. The set and batch commands need a way to create the missing XMP and IPTC copies, named --all-copies. The show command needs an --all option that lists every copy of each field. That option should work with text and JSON output. It should be refused with --csv or --descript-ion, which have no place for the copies.

The option parser is table-driven. Each OptionSpec entry carries a long name, an optional short letter, an Id, a takes-value flag and an Applies mask. Parser::apply then switches on the Id to set a field of Invocation. So adding the two options means new Id values AllCopies and ShowAll, two entries in the options table and two cases in apply, all writing to new booleans on Invocation. --all-copies is masked Set | Batch, since it only makes sense when writing. --all is Show only. I keep them as two separate options rather than one shared flag. "Create missing copies" and "list copies" are different actions on different commands. The Applies mask already rejects either one when it is used with the wrong command. Neither gets a short letter.

In check(), the Show case already refuses more than one format. I add a conflict for --all together with ShowFormat::Csv or ShowFormat::DescriptIon, using the existing conflict helper and naming both spellings in the message. Text and JSON stay allowed. Elsewhere, the flags have to reach the rest of the program: runShow, SetRequest, BatchRequest, BatchOptions and WriteMetadata. Tests should cover the following. --all is accepted on show but rejected with --csv and with --descript-ion. --all-copies is accepted on set and batch. Each option is refused on the command it does not apply to. The parsed booleans land in Invocation.